The Qt and Win32 platforms each keep their own copy of the same cross-thread update queue: a mutex, a vector of weak window/index/prop entries, and a "posted" flag. Having two copies of this code invites drift. Both backends should share one implementation with unchanged batching behaviour.

Today QtPlatform and Win32Platform each define a private Update struct holding a weak_ptr to ModelWindow, an index and a prop. Each also has a mutex, a vector of updates and an updatesPosted_ flag. propertyChanged on a worker thread pushes an entry under the lock and learns whether it is the first since the last drain. Only then does it post one wake-up: invokeMethod in Qt, PostMessageW with kMsgUpdates on Win32. drainUpdates swaps the vector out, clears the flag, and applies each entry whose window still locks. The logic matches line for line, so I am moving it into a shared PendingUpdates in ui/pending_updates.h. It has add(), which returns true when the caller must post, and take(), which hands back the batch and resets the flag.

Each platform keeps its own posting mechanism and its own apply path, applyNow or propertyChanged. That part really differs between them, so a callback-based class would gain little. The flag must be reset inside take() under the same lock as the swap. Otherwise an add that races the drain could be stranded with no wake-up. Expired windows are still skipped by the callers. A test should pin down that add returns true only on the first call after a take, and that take returns the entries in order and then leaves the queue empty.